When the window has judged the uses hygiene, exporting the scan result from the GUI drops those verdicts. The command line's exported result carries them, so the two disagree. The GUI export should include each uses entry's verdict, such as "move", whenever the window has judged the entries. Cycle cuts should then be weighed by their references, as the command line does.

Today ResultExport::WriteResult fills the summary with the scan's completion state, directories and analysis, then passes it to report::WriteScanResultJson. It has no access to the hygiene the window computes. The judgement happens only when the hygiene page opens, not during the plain scan, so the export cannot simply recompute it on its own. I give ResultExport a std::function member that returns the current THygiene, or null if nothing has been judged, and MainWindow wires it to FHygiene->Get(). A callback fits better than a constructor argument because the hygiene appears later than the export object and can change. When the callback returns a hygiene, WriteResult builds EntryCosts with CostsOfHygiene from the scan, the analysis graph and the hygiene. It sets summary.Hygiene and summary.Costs from these. Otherwise the costs stay empty and the hygiene pointer is null, which probably keeps the unjudged output as it is. The costs object has to live until the JSON is written, so it is a local in WriteResult.

For the test, I extend the existing HygienePageTest that opens the page and checks the "Moved" row. It parses Window->Export().ResultDocument() and asserts that some uses entry named "Moved" carries verdict "move". It reads the verdict with value() because entries may have no verdict.